The sprite editor's picture can be viewed and zoomed, but not touched up. Users want to paint pixels on it with the left mouse button and pick the paint colour with the right. They want Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) to undo and redo, and G to toggle a pixel grid while the picture has focus. Double-clicking a tile on a collage page should show that icon, as the up-down and Show would.

Right now the layout code sets up Image1 inside ImageSB with a fixed 640×480 geometry. It wires only the button clicks, each through TApplication::Guard. The picture control has no focus policy, so it never gets keys, and nothing listens to its pointer. TImage now emits MouseDown, MouseMove, MouseUp and DblClick with picture-pixel positions, plus KeyDown. The form declares Image1MouseDown, Image1MouseMove, Image1MouseUp, Image1KeyDown and Image1DblClick. What remains here is to connect each signal to its handler, wrapped in Guard like the buttons, so an exception in painting is reported rather than escaping the event loop.

I give Image1 Qt::ClickFocus rather than StrongFocus. Clicking the picture then gives it the painting keys, but tabbing between the buttons does not stop on it. I also call ShowPaintColor once at build time, so the colour shown matches the starting black before any pick.

DblClick passes the event itself because a receiver that doesn't accept it has the click taken as another press. Image1DblClick only accepts a left double click on a known collage tile. KeyDown likewise lets unhandled keys go on to the parent.

Tests should check three things. A left drag paints, and one undo reverts it. The right button picks the colour. A double click outside any tile paints as a press instead of changing the shown icon.